The loading-database browser shows a distribution kind such as "(Beta)" or "(Weibull)" beside the distribution title for any batch that has a history or levels, even one with no distribution. It shows no kind for a pure distribution batch. The kind should appear only when the batch actually holds a distribution.

Right now `BrowseLoadingBatch` sets `t.kind` from `KindText(db.BatchDistType[b])` whenever the batch has a history or a nonzero `BatchLevelCount`. That condition is close to the opposite of what we want. A spectrum or history batch gets a kind label, and a batch that is only a distribution gets none. The test for that case even asserts an empty kind. The right test is `BatchR[b] > 0`, the same rule the panel already uses in its private `HeldKinds` helper to decide which previews to draw. I'd rather have one definition than copy the condition, so I'm moving that helper into this header as `BatchKinds`/`BatchKindsOf`. Both the browser text and the panel previews can then use it, and the panel's anonymous-namespace copy goes away.

The existing tests need updating. The stress batch with R at 0 now expects an empty kind, and the Q-as-stress cases need `BatchR` set. A new test should pin down the edge cases. A spectrum that also holds a distribution shows its kind. A history whose kind code is set but whose R is 0 shows none. Beta and log-normal distributions show their kinds.